Rooms need to draw an item somewhere else, such as a faint copy or a piece being dragged, without moving it. Today that means shifting its position and colour and then restoring them. That bumps the hit layout, and for text objects the text widget is left at the wrong place. A copy drawn elsewhere should leave the item and its hit layout untouched.

The only way to draw an object elsewhere today is SetPos, which goes through SetHitField and so moves the hit layout along with the position. In the text object, SetPos also repositions m_widget from the border, the zoom and the given x, so the glyphs follow. A plain object can be drawn elsewhere by swapping m_pos and m_color around Render and RenderText and putting them back. Nothing hit-tests during that window, so the layout generation need not move. The text object is different, because its widget holds a position of its own. I'll split the widget placement out of SetPos into a private helper. The text object's override places the widget at the copy's position, defers to the base draw, then places the widget back at m_pos. That does what SetPos does for the widget, without SetHitField.

The base CSpyObject needs the virtual hook, and CSpyItem a non-virtual method of the same shape. The item forwards to its shown object and does nothing when there is none. A test should draw a copy at a new position and colour and check four things: the draw lands there in that colour, the hit layout generation stays the same, position and colour are unchanged, and the next ordinary Render matches the earlier draw. A text-object case with its widget would probably be worth adding too.